Digest hex formatting and parsing now exist in several places that do not agree. One helper turns a 16-byte MD5 digest into UTF-16 lowercase hex. Another, declared in the digest-list header, produces narrow-char hex. Parsing is a separate pair of overloads in the list code. The Digest alias lives in the list header, and the lane tests define their own copy. Tests and callers pull in unrelated headers just to print a digest. I want one shared place for converting digests to and from hex, in either character width, so that every part of the code formats and parses digests the same way.

Today there are two formatters. DigestText is declared in file_digest.h and returns a u16string of 32 lowercase digits. DigestHex returns a std::string and is declared next to ParseDigest and the Digest alias in the list header. The parsing template ParseHex is private to the list implementation. It accepts either case and rejects anything that is not exactly 32 characters. The lane test file includes file_digest.h only to call DigestText, and it redeclares Digest itself. Both formatters loop over the same nibbles, so keeping two of them is just waiting for the two to drift apart.

I plan to put all of this in a single header, digest/digest_hex.h, which owns the Digest alias. It will hold a formatter templated on the character type, used as DigestHex<char16_t> or DigestHex<char>, and a parser, ParseDigestHex, that works for both string_view widths. A template fits better than a pair of overloads because the only thing that changes between the two is the character type. Since call sites name the width explicitly, nobody gets an ambiguous or surprising conversion. The list header can include the new header so its own users keep seeing Digest. file_digest.h drops DigestText, so every caller has to move over: ReadAhead, FileDigest itself, the md5 tests and the lane tests. In FolderCheck::Settle, text is probably a u16string, and a u16string cannot deduce a string_view width on its own. I'll wrap it in an explicit u16string_view so that deduction picks the right width.

Behaviour must not change. The output stays lowercase and two digits per byte with the high nibble first. Parsing still accepts upper or lower case and still rejects wrong lengths and non-hex characters. The existing md5sum comparisons in the lane tests cover the char16_t formatter. The known value "900150983cd24fb0d6963f7d28e17f72" pins the exact output. The list-reading tests cover parsing and the narrow output.